The Create toolbar commands tie each command to a parameter panel mode with bare numbers such as 1, 5, 13 or 19, and use -1 to mean that the panel is left alone. Hints are numeric strings such as "242". A separate switch decides which modes run their command again after a value is edited. The numbers must match across several places, and nothing checks that they do. Each mode should have a name. The absence of a mode should be explicit. Rerun behaviour should live with each mode's other settings, so adding or renumbering a mode cannot break it silently.

Today each creation command's `Row` takes an `int mode` and stores it in `TCommandRow::PanelMode`, which defaults to -1. `DrawCommandMode` returns nothing when the row is missing, is not a Create command, or has `PanelMode < 0`. Two commands share mode 13 (circle and arc through three points), and both ellipse commands share 19. The numbers mean nothing at the call site. The test restates them just as blindly, so a typo in one place looks as plausible as the right value.

The rerun mapping is the weakest part. `CommandRerunByMode` is a switch over 6, 12, 15, `PointGridMode` and `BoltCircleMode`, and it returns the matching command id. That duplicates knowledge of which modes hold typed values, and the panel's mode table already describes those modes. The mode table also keys rows, columns and captions by raw integers. The same treatment should probably reach it, with named language keys and fields saying whether an edit runs the command again and which command that is. Then the switch here can go. The tests call `CommandRerunByMode` with named modes, so it has to live on next to that table, probably derived from those fields. I need to check that the point-grid and bolt-circle modes get entries there, or those reruns would be lost.

I'm replacing the int with a named enum and the field with `std::optional<PanelMode> Mode`. A named enum with a -1 enumerator is also possible, but an optional states "leave the panel alone" directly. It also removes the `< 0` test: `DrawCommandMode` can return the row's optional as it stands once it has checked the kind. Its return type changes to match. `Row` takes the optional too, so every existing call passes an enumerator. The shared values remain shared: both three-point commands use `ThreePoints` and both ellipse commands use `Ellipse`.

The hint parameter becomes a `std::string_view`, so the point command can pass a named main-window hint (`MainHint::Point`) instead of "242". A string view does not convert implicitly, but `std::string` assigns from one directly, so an explicit `std::string(hint)` in the assignment to `HintKey` is optional. Empty defaults and the "" literals at other call sites still work.

Other things have to move with this. The `CommandId` namespace moves into its own header, which the command table header includes, presumably so the panel code can name command ids without pulling in the whole table. The header also needs `<optional>` if it does not already have it. Every reader of the old `PanelMode` field has to switch to `Mode` and treat it as optional. That includes whatever sets the panel when a command starts, which I still need to find and check. The documented behaviour of `TCommandTable::Add` is also becoming stricter: a duplicate id will throw instead of replacing the row. Any code that relied on replacement needs a look.

The tests should pin each Create command to its named mode and to the task it starts, including the shared `ThreePoints` and `Ellipse` cases. They should also check that `LinePolar`, `CircleCentreDiameter` and `ArcPolar` run their command again and that `Line` does not. With the numbers gone, a wrong pairing fails as a mismatch between names rather than hiding in an arithmetic-looking literal.